The interpreter's hot handlers pay a cost on every run that they almost never need. Equality, arithmetic, bitwise and comparison forms, local increments, AND/OR, and several loads all write the instruction pointer back to the frame before doing any work, even when the fast integer or float path finishes without failing or calling out. I want that cost paid only when a handler can actually raise an error or run a metamethod. Errors and metamethods must still see the correct line, for example through getstackinfos. The leftover instruction-reading helper should also go if it no longer earns its place.

Right now most handlers in `VM::run` start with `SYNC_IP()`, which I take to store the dispatch pointer into the running frame so that anything looking at the frame, such as an error message or a metamethod calling `getstackinfos`, sees the current instruction and its line. That is needed only when control can leave the handler's own code: on an error return, or a call into `arith`, `bitwise`, `compareOp` and the like, which may run script code. On the common path, like `fastArith` succeeding or two integers comparing, nothing reads the frame's copy before the next instruction. So the store is wasted work on the hottest paths.

My plan is to move `SYNC_IP()` down to the point just before the slow call in `L_OP_ARITH`, `L_OP_BITW`, `L_OP_COMPARITHL`, `L_OP_INCL`/`L_OP_PINCL`, and into the fallback branch of `L_OP_CMP`. The specialised forms (`BITWISE_FORM`, `COMPARE_FORM`, and probably `LOCAL_ARITH_FORM`) jump to those generic handlers when their own fast path fails, so they inherit the sync there and can drop theirs. Some handlers have no slow path at all: `LOADROOTTABLE`, `LOADFREEVAR`, `VARGC`, `AND`, `OR` and `POPTRAP` only move values or adjust the trap stack. For those I remove the sync entirely. For `EQ`/`NE` I am assuming `isEqual` never calls a metamethod or fails. That assumption needs checking before I drop the sync there. `LOADROOTTABLE` and `VARGC` end in `continue` rather than `NEXT()`, so I also need to confirm that the top of the loop does not reload `ip` from the frame. If it did, dropping the sync there would lose the advance.

The alternative the code suggests is to keep `SYNC_IP()` at the top and make it cheaper. But it is already a single store, and what costs is doing it at all on paths that finish in a few instructions. Placing it beside the slow call keeps the rule local and easy to check: any call that can reach script code or report an error is preceded by a sync.

Separately, `InstructionWord` is now only a thin wrapper around a pointer. `CurrentInstruction` already covers the executing instruction, and the loop-fusion handlers (`INCL_THEN_LOOP`, `STEP_THEN_LOOPK`, the constant compare-jump forms) only need to peek at instructions before or after the current one. Reading `head->arg1`, `jz->arg1` and `ip[1].arg1` directly says the same thing without the extra type. With the wrapper gone, its layout and endianness `static_assert`s serve nothing here. I'll move the comment about code staying alive while a handler reads it onto `CurrentInstruction`.

Edge cases: in `L_OP_CMP` the sync has to come before `compareOp`, not after its failure, because a `_cmp` metamethod runs inside it. In `INCL`/`PINCL` the sync must come before the generic `arith` call, which may invoke `_add`. `COMPARITHL` updates the local in place and must sync before `arith` for the same reason.

The test should pin down the line a metamethod sees for each moved sync. That means `_add` through `+`, `_sub` through `-`, `_cmp` through `<`, a compound `+=` on a local, `++` on a local, and a `-=` inside a counted `for` loop where the fused loop handlers are active. Each case puts the expression on its own line and records `getstackinfos(2).line`, so a stale pointer shows up as a wrong line number instead of passing by chance.